When the relay gives two different messages the same id, the importer takes the second one for a message it already stored and drops it, so real mail is lost without a word. A message should count as already stored only when the stored copy is that very message. A different message under a known id should be kept beside the first. When a message is found already stored, the caller should get back the stored copy.

Today ReceivedMailWriter::insert looks up storedCopies for the relay id. If that list is not empty, it disowns the copies' attachment folders and returns AlreadyStored with a null message. So the relay id alone decides identity. Two distinct messages that share an id collapse into one, and the caller never learns which stored message matched. I want the decision to compare content. The parsed mail carries a digest, which I will store with each new message through insertMessage (with an empty default, since the attached-message path has none). A copy whose receivedDigest equals the mail's digest is the same message.

Copies stored before digests were kept have an empty digest, and so do big-mail stubs. For those I fall back to subject, date sent and sender address, which keeps the old behaviour for old data. A mail whose file could not be read whole has no matching digest, and it is better stored twice than lost. When the id matches but the content doesn't, I log a warning and store the new message alongside. The header comments for Outcome and Result need to say that message is now the found copy. Tests should cover a bundle with two different messages under one id, checking that both land in the Inbox and that the session's final line and log line report it.